Several test files each carry their own copy of the same "wait for a modal dialog to appear, then act on it" polling helper. The same goes for looking up a device index by display name. The copies have drifted apart. One even retries through zero-delay single shots instead of a timer. I want one shared way to do this in the test support code, so every test waits for dialogs the same way.

Right now the end-to-end helper AnswerModal, the anonymous WhenModal<T> templates in two test files, and AnswerDeviceDialog each build the same loop by hand. Each one makes a QTimer owned by qApp with a 5 ms interval. On every tick it checks QApplication::activeModalWidget() for a visible widget that matches, then stops the timer, calls deleteLater on it and runs the action. They differ only in the match: an objectName in one, a qobject_cast in the others. The float-edit test instead recurses through QTimer::singleShot(0) and does not check visibility at all. I'll put a single predicate-based WhenModalWidget in the support source. In the header, a typed WhenModal<T> wraps it, with T defaulting to QWidget so the untyped callers still work. It uses std::type_identity_t so lambdas convert without an explicit T.

Returning the timer keeps the existing option of deleting it to cancel the wait. The order inside the timeout handler matters: stopping the timer before calling act means it fires only once, even when act opens another modal. DeviceIndex moves next to AnswerDeviceDialog and replaces the ad-hoc IndexOf. Callers now pass Gripper()->Command() themselves. Tests should confirm that a dialog opening late is still answered, and that a non-matching modal is skipped.